After a valid actual amount is typed on a stocktake line and Enter is pressed, the cursor should go straight to the next line's actual count, past that line's number. Today it only reliably leaves the line, which makes counting line after line slower.

In amountTypedOnACardIsKept the test first has a negative amount refused with "实际金额不能小于零，请重新输入！". It then types 11000 and presses Enter, but only checks that currentRow is above 0. That passes wherever the cursor ends up, whether on the next line's number, its count, or some row further down. The next step uses typeCell(1, "SJSL00", ...), which probably puts the cursor in the cell itself, so nothing later in the test would notice a bad landing. Whoever is counting expects Enter after the amount to move to the next line's count, because the number is not meant to be typed.

So the test should check exactly where the cursor lands: currentRow equal to 1 and currentColumn equal to f.column("SJSL00"). Row 0 should still keep 11000.00 in SJJE00 and -1000.00 in YKJE00. Any change to how Enter moves through the grid still needs a look so that it skips the number column on the new line without breaking the rest of the line's order.